The error shown when a run can't be saved promises that the run stays in memory and will be saved on the next attempt. That promise is no longer something the message can make on its own. The station also has no wording for failing to take its lock file, so operators can't tell why it refuses to start.

Today kWriteFailed reads as a whole story: the run could not be written to any database, it stays in memory, and it will be written next time. The record store is moving to a per-target outbox and is taking an exclusive lock with flock/fcntl. So whether a retry really happens depends on the caller, not on this text. I am cutting the message to just the run id (%1) and the reason (%2). Any follow-up wording belongs where the outcome is known. I am not keeping the old sentence with a flag, because a string that promises recovery it can't see is worse than no promise.

For the lock I am adding kLockFailed, with the lock file in %1 and the cause in %2. I am also adding kFolderNotWritable, a short cause phrase for when the folder rejects writes. Other causes can probably pass the errno text, which is why cstring and cerrno are coming in. The texts stay in Portuguese, like the rest. Every caller of kWriteFailed needs a look, because its argument count stays at two but its meaning narrows. A test should check that both lock messages fill their placeholders and that a write failure no longer mentions a retry.